Preset files store a preset's list position as a number. Newer saves write it as "7.0", but files saved earlier wrote "7". Saving should treat these as the same position and leave such an entry untouched. It should not count it as changed, because that rewrites files or marks them modified for nothing.

Right now the entry helpers compare values as strings. setValueIfDifferent reports a change when the stored attribute text differs from what it would write. So a preset-index entry holding "7" looks different from "7.0" even though both are position 7. I want a numeric check the preset-index setter can use. isNumberEqualTo accepts only a plain decimal: an optional leading minus, digits, and optionally a point followed by at least one digit. It must reach the end of the text and then compare getDoubleValue with the target. holdsNumber wraps this for an entry's value attribute and returns false when the attribute is missing.

I parse strictly instead of just calling getDoubleValue. That function reads leniently and turns junk into 0 or a prefix, so "7abc" or an empty string could falsely match. Edge cases: "+7", "7.", ".5", exponents and spaces all fail. Probably the preset-index setter then needs to skip entries where holdsNumber is true. Tests should cover "7" and "7.0" matching, "7.5" not matching 7, and each rejected form.